When the serial device is unplugged or the port hits a read or write error, the serial port quietly closes its descriptor and no one is told. The link still looks connected, and the running task just waits. The owner needs to learn, once and with the system's reason, that the line is gone, so the task can fail and the link can close.

Today TComm32::LineFailed sets m_failed and queues a zero-delay single shot on m_serial. The shot closes the serial port if the object is still alive, still failed and still open. That is all it does: the failure stops the descriptor from firing on every event-loop turn, but nothing above the port hears about it. I will add a line-error callback on CommPort, set it through SetOnLineError, and call it from that same deferred lambda.

I capture m_serial->errorString() before queueing, since the port is then closed and its error text may no longer be reliable. I copy the handler into a local before calling it, and I call it only after closing the port and outside the port's own signal. That way the handler can close or even destroy this TComm32 without pulling the callback out from under itself. The lambda returns early when *alive is false or when m_failed has been cleared. So an intervening Close, or the destructor, which also nulls m_onLineError, suppresses the notification. The header comment on Connected needs to mention that the handler has been told.

Above the port, TComProvider wires the handler to TDAO::LineLost and clears it in Disconnect. The collector then fails its task with LineLostText. The tests should pin down a few things: the handler fires once with the reason, it does not fire after Close, and destroying the port from inside the handler is fine.